Office object definitions read from XML take pixel places at face value. A region's coordinates and an item's pos_x, pos_y, offs_x and offs_y, along with a point's offsets, can be anything an int holds. Once these are added together for placing and drawing, the sums can overflow.

An object can also carry any number of part, point, select_block and picks children. A broken or hostile office file can make loading arbitrarily large.

Loading such data should stay well-defined. Coordinates should be held within the largest picture side. Each object's children should be capped per kind, with the cut reported the way other loaders report their warnings.

Right now ParseRegion turns each whitespace-separated token into an int with strtol followed by a static_cast. A huge value therefore truncates silently on the narrowing. Item::Load and Item::AddPoint read their offsets with XmlGetAttrInt, which accepts the full int32 range. Later code adds an object's position, a part's offset and other places together, so extreme inputs give signed overflow. Item::LoadFromConfig iterates element.children(kind) for each of the four child kinds with no bound at all.

For the coordinates, I want a single shared bound rather than ad hoc checks in each loader. The XML helpers are getting ClampCoordinate, which takes an int64 and clamps to plus or minus kMaxCoordinate (16384, the largest picture side). They are also getting XmlGetAttrCoord, which is XmlGetAttrInt followed by that clamp. Skin::Load moves to these as well. I'll include office_xml.h here and swap each coordinate read over. In ParseRegion I can hand strtol's long straight to ClampCoordinate, so an out-of-range token clamps instead of truncating. Clamping is better than rejecting the value, because rejecting would have to be handled at every caller. At this bound, a sum of a few coordinates stays far inside int32.

For the children, a small lambda inside LoadFromConfig can call ChildrenAtMost with kMaxObjectChildren. The label it passes names the object and the kind, so the warning reads like "object "x"'s "part"s". That keeps each of the four loops a one-liner. One catch is that name_ is only set in Load, which runs after the child loops. So the label probably shows whatever name_ holds at that point, maybe empty. I should check whether the name has been set earlier by the caller, or whether it's acceptable as it stands.

Tests should check several things. First, an office with more objects than kMaxOfficeObjects keeps exactly the first kMaxOfficeObjects. Second, the first of those objects, given kMaxObjectChildren + 6 parts, ends up with exactly kMaxObjectChildren parts. Third, skin offsets and scale points at INT_MAX or INT_MIN put the effect point at a multiple of kMaxCoordinate from the object, and drawing at scales 1 and 2 stays defined. The sample-office test should also stay consistent.